If the password file next to the connection settings gets damaged (cut off mid-write, not a JSON object, binary junk), the store quietly treats it as empty. The next saved password then writes over it, and every stored password is gone without a word. A file that cannot be opened at all is handled the same way. I want damaged files kept aside untouched and unreadable ones left alone. The user should be told once, when the connection list is on screen, where the file and any kept copy are. The connection list itself must keep loading, and a new password file must always be private.

Today `DateiSpeicher::lesenAlle` opens the file and returns `QJsonDocument::fromJson(f.readAll()).object()`. If the open fails it returns an empty object, and a parse error or a non-object document ends up as an empty object too. `schreiben` and `loeschen` build on that result, so a single save after any kind of damage writes a file holding only the new key. The damage is silent, and the later write makes it permanent. That is the real cause: "nothing there" and "something there I cannot use" look the same to the callers.

So `lesenAlle` will return `std::optional<QJsonObject>`. An absent file, or one whose content is empty or only whitespace, gives an empty object; a fresh or blanked file is not damage. A file that exists but cannot be opened or fully read gives no value, and `schreiben` and `loeschen` return false, so nothing replaces it. `lesen` just reports no password. A file that reads fine but does not parse as an object is renamed out of the way to a name beginning with `passwords.json.damaged-`, stamped with the current time. The next save then starts a clean file while the old passwords can still be recovered by hand. I considered also refusing writes when the file is damaged. But then the user could never store a password again without cleaning up by hand, and setting the damaged file aside gives the same protection while the store keeps working.

Each problem is queued and taken out with `nimmProbleme`, which empties the queue via `std::exchange`. A damaged file is reported once, because it is moved away. An unreadable file would be found again on every call, so a flag suppresses repeat reports until a read succeeds or the file disappears. Two damages within the same second must not collide, so the copy name must be unique even when the timestamp is the same. `VerbindungsSpeicher` passes the queue on through `nimmPasswortProbleme`. Reading the connection list from the settings file must not depend on the password file. Entries just come back without their password.

For writing I will use `QSaveFile` in place of the hand-rolled POSIX calls, which is probably why the `fcntl`/`unistd` includes go. The new file has to end up 0600 even under a 022 umask, and no temporary file may be left beside it. I still need to check how the permissions are set on the save file before commit.

On the UI side, `Connections` reports through `umgebung->warnung` with title text 405 and new texts 407 (file and copy) and 408 (file only, when there is no copy). A hidden control may be serving an unattended reading, so it keeps quiet until it is visible. A zero-delay timer in `showEvent` delivers whatever was found while loading. `SettingsSave` and `SetConnection` check again after they touch the store. `SettingsSave` needs restructuring so both branches reach that call. Texts 407 and 408 must exist for every language base.

The tests should cover these points. A new file is 0600 under umask 022, and only `passwords.json` remains in the directory. Each damaged case is moved to exactly one byte-identical copy and reported once with the right paths. A later save succeeds and leaves the copy untouched, and a second damage yields a second copy. Empty and whitespace files are not treated as damage. A directory at the file's path blocks saving and deleting, keeps its contents, and is reported once with an empty copy path. The connection list survives a damaged file. In the widget, nothing is shown while hidden, exactly one error naming the copy appears on show, and re-showing adds nothing.